When the wall clock is set back, or daylight saving ends, during a firing, the program line marks on the temperature chart land back across earlier points. They should keep to the order in which the cycles actually happened, as the recorded points should, while the labels still show wall-clock time.

Executor::SetProgLine currently stamps every line mark with state_.CycleTime. That covers both the mark for a new line and the "0" mark when the program ends. With the controller, CycleTime is simply the wall clock, so a clock change moves it backwards or forwards. The chart then places the mark at an x that does not match the order of the cycles. The state now keeps the wall-clock jumps beyond real time and the jumps at the moment recording began. From these, recordTime() gives a recording time line that equals CycleTime until the clock jumps. The chart's DrawGraph is moving to that same x. The marks have to follow it, or they drift away from the points they annotate.

I could correct only the chart side, but the marks come in through the AddLineMark hook with their own x. The simplest consistent fix is to pass recordTime() here for both marks. The temperature argument and the label text stay as they are. Other callers that stamp onto the chart with CycleTime probably need the same look. A test should set the clock back mid-recording and check that a following line mark's x is not less than the previous point's x, and that it equals CycleTime when there has been no jump.